When a restore into the database itself is cut short, the database it may have left incomplete is supposed to stay closed until it is restored or the administrator accepts it. Today that database is recognised only by how the settings spelled it when the restore began, as "host:path" or a bare path. If the settings later reach the same file another way, such as by an alias or a different host spelling, the program opens it as if nothing were wrong. The hold should follow the actual file the server serves. Existing marks from the current version must keep working.

Right now the restore mark holds two lines: the database as `DatabaseName` spells it, and the backup taken before the restore. `readMark` rejects any file that does not split into exactly three parts (two lines and a trailing empty piece). `suspectIs` is a plain string comparison between `suspect_.database` and the settings' spelling. So whether the main attach is held depends entirely on that spelling. An alias or another path to the same file slips past, and then writes go into a database that may be only half restored. The spelling cannot be normalised on the client side. Only the server knows which file an alias or a host-relative path resolves to.

So I'll record the file as the server names it as a third line of the mark. `Run` gets a `serverFile`, read before the restore, and `writeMark` takes a `MarkText` with three fields so the line order stays in one place. `readMark` has to accept both three and four split pieces so that a mark from the earlier version still reads, with an empty `file`. It still requires a non-empty first line and an empty last piece, which means the file ended with a newline. `restoreMarkEnded` rewrites the mark with the file too, so restoring the previous mark does not drop it. If `serverFile` could not be read but the run targets the database the mark already names, that database may be the one that refuses to open. In that case I'll carry `suspect_.file` forward rather than lose it.

The check itself can't run in this class. It happens when the session layer attaches the main database: it asks the server for the file name and compares it with the held file. I'll add `holdSuspect` as a place that sets `suspect_`, passes its file on through `HoldMainAttachOf`, and sets `HoldMainAttach` from `suspectHoldsMain()`. That last call now also clears the hold when the main database is not the suspect, where before `KeepRestoreMark` only ever set it. The session layer remembers the spellings it has found reaching the held file. `suspectIs` then also answers true through `MainAttachHeldFileAt`, when a file is known, so the rest of this class treats those spellings as the suspect. `RestoreCutShortOfFile` gives callers the cut-short text by server file name, whatever the spelling.

`trustDatabase` changes in a subtle way. The hold might have been set by the session layer under a spelling `suspectHoldsMain()` never matched. So whether to restart the reconnect timer has to come from `MainAttachHeld()` read before clearing, and `holdSuspect({})` then drops both the file and the flag. `restoredWhole` clears `suspect_` and the held file directly, so the hold stops following a file that is now whole.

Edge cases to keep in mind. An unreadable mark still falls back to the main database's spelling with no file, which keeps the old behaviour. An old mark without a file also works only by spelling, as before. When the held file changes, the remembered spellings are cleared, so a stale alias cannot keep blocking a new file. If the server file cannot be read at attach time, the session layer leaves the connection and tries again later. It does not guess.

The test fixture needs a way to open the window on an aliased database with a chosen gbak, so I'll factor the setup into `openWindow` and `openAliased`. TearDown must also clear the held file between tests. Tests should pin down several things. A restore cut short while the settings use one spelling must still hold the attach when the settings switch to another spelling of the same file. Trusting the database by either spelling must release the hold and reconnect. A two-line mark must still be accepted.